On the ring official's list grid there is no direct way to move a starter to another place in the running order: you cannot pick up a row and put it elsewhere. This is worst on a touch screen in the ring, where a finger cannot even scroll the list by swiping. The grid should let a starter be dragged by its Volg cell and show where it will land. It should let Escape or a lost focus cancel the drag, and report the drop so the station can make the move. A finger held still on that cell should start the drag, while a swipe scrolls and a tap still selects. The grid should also flag the rows of a rider who now rides too close together, and the Tijd tooltip should be able to show extra information.

Today the grid turns mouse presses straight into selection changes. mousePressEvent works out the row and column, emits mouseDown and moves the cursor or extends the selection. mouseMoveEvent drags the selection, and mouseReleaseEvent emits mouseUp. Nothing in the grid can pick a line up and carry it. Touch is not accepted on the viewport at all, so a finger only ever arrives as whatever the system turns it into. The pointer shape never changes over any cell, which means nothing tells the user where a drag could begin.

I'll add drag state that starts armed. A plain left press with no Shift on a grip cell arms it: the Position column of a data row that is not a pause line, and only when a landing rule is set and dragging is enabled. It turns active once the pointer has moved startDragDistance. While active, dragTo asks the landing rule where a drag from the start row to the pointed row would end. The grid does not decide this itself, because which rows may move and where pauses stay belong to the station. The grid paints a thick line with arrow heads at the landing row. The line sits above that row when the drag goes up and below it when it goes down, so it shows where the starter will stand. On release the drop goes out as rowDragged(from, to), but only if the landing differs from the start and is not a fixed row. It fires after mouseUp, so the click is over before anything moves. Escape, focus loss, and disabling dragging all end the drag without a drop. While the left button is not held, mouse tracking lets me show an open hand over grips.

For touch to share the click logic, I'll pull the body of the press and release handlers out into press() and release(). Each takes a point, a button and modifiers, so touch can replay a tap through them. TouchBegin with one point starts a hold timer, which runs for touchHoldTime ms. Moving startDragDistance before the timer fires counts as a swipe. A swipe stops the timer and scrolls by whole rows from the top row saved at the start, clamped between fixedRows and maxTopRow. If the timer fires on a grip before any swipe, the finger presses as a click would and starts the drag at once. A TouchEnd with no swipe and no drag becomes a press and release at the start point. A TouchCancel during a drag drops nothing.

Two smaller needs ride along. setWarnedRows marks crowded riders with a yellow triangle at the right of the Rider cell, and adds a line to the Position tooltip. setTimeTip lets the owner add text to the Tijd tooltip. I'll also pull the row height formula out into a static rowHeightFor(font), so other code can size things without a grid instance. The header needs the new signal and setters, and the window probably needs to install the landing rule and connect rowDragged to the station's move.

Edge cases: a drag that ends on its own row emits nothing. A pause line is never a grip. A Shift press never arms a drag. Multi-touch begins are refused. The landing line is drawn after the focus frame but before the stale veil, so the veil still covers it.

A test should drive a real drag on the window's grid. With line moves allowed, dragging row 6 by its Volg cell up to place 2 should give "1 6 2 3 4 5 7 8". With moves not allowed, nothing should move. It should also check that the rider who now rides close together is marked on both rows.